Several source and test files have lines that run well past the width the rest of the code keeps to, for example the one-line `Ask` helper and the long `EXPECT_FALSE` and `find_if` expressions in the meter simulator tests. They are hard to read in narrow editors and side-by-side diffs. I want these files wrapped to a narrower, consistent column width, with no change in behaviour.

The test file packs the `Ask` helper into one long line. The uniqueness check in `Meters_Of_A_Folder_Group_The_Telegrams_Of_One_Meter` puts both the `Ident()` and the `Manufacturer()` comparison on one line, and the `find_if` lambda that looks for the meter with ident 0x12345678 and manufacturer 0x4024 is squeezed into a wrapped argument list. The same overlong style shows up elsewhere: `Sim_Meter::Manufacturer`, the address condition in `MBus_Bus_Sim::Addressed`, the string tables such as `Function_Texts`, `Averaging` and `Actuality`, and the concatenation in `Slave_Tree_Text`. Nothing is wrong with the logic. The lines just go past the width we want.

I'll let the formatter rewrap everything at a narrower limit rather than fixing lines by hand, so every file comes out in the same style. Wrapping only the lines I happen to notice would leave the code uneven. Lambdas break after the opening brace, and boolean conditions break after `&&` or `||`. The text inside the string tables has to stay exactly as it is, including odd spellings like "Istantaneous" and "Minimun", because output or tests may compare against it. No test needs changing in content. The existing suite should pass as it is, which shows the reformat changed no behaviour.